Cases saved by the earlier data version open with their old formulas, labels and layout. Only their trust sheets are refreshed, and the preparer is not told which figures moved. Converted older cases come in with the valuation-method boxes ticked, although they were valued before those boxes existed. Both kinds of case should be brought into the current template with their entries kept. The preparer should be told what changed. When this fails, they should get the untitled template and a clear message instead of a half-updated case.

Today Convert returns nothing, so CheckDataVer cannot tell whether a conversion worked. The recovery path is a private helper, fail, inside Convert's file. It opens the template as an untitled case via ReadTemplateAsUntitled, beeps, and shows a message saying the case "could not be converted". After the switch, CheckDataVer calls RefreshOlderTrustSheets for every version it did not refuse. I want the earlier data version to get its own refresh from the template, and a notice after either upgrade. So Convert has to return true on success and false after it has fallen back. That way the caller only announces changes for a case that actually converted. Making Convert throw instead would break its promise that only a failure to read the template reaches the caller, so I keep the return value.

The refresh can fail in the same ways. It needs the same way back: the template as an untitled case, a beep, and one message that leaves the file untouched. Rather than copy fail, I expose it in this header as OlderCaseFailed, with a step enum, because the wording differs. A refresh failure says "could not be brought up to date" and names an earlier rather than an older version. The header now needs <string>. Inside the conversion, KeepEarlierMethods unticks the method boxes before the old method is restored, and the doc comment has to say so.

Tests should pin down several things. Convert returns false with the template open and DirtyFlag unchanged on failure, and true otherwise. The method boxes are unticked after a conversion. Each step's message carries the version and the reason. No upgrade notice appears after a failed conversion or refresh.